The test fixtures hand a throwaway temporary directory to the media store as its cache folder, but the app now deals only with folders the user has chosen. These tests need their temporary directories to count as user-chosen, without one test's folder carrying over into the next.

Right now `init` creates a fresh temporary directory in `m_dir`, checks that it is valid, and passes its path straight to `MediaFileStore::getInstance()->makeCacheFolder`. `cleanup` then tears down the service, clears the playing video, drops the upload fake and deletes the directory. Nothing tells the app that this directory counts as a user folder. Once folder access is limited to registered folders, the cache folder is probably refused or handled as foreign, and the tests stop exercising the real code paths.

I'll register the path with `UserFolders::mark` right after the validity check and before `makeCacheFolder`, so the store sees a known folder from the start. In `cleanup` I'll call `UserFolders::unmarkAll` before `m_dir.reset()`, so no stale path survives into the next test. Two of the sibling fixtures also call `releaseAll`, but this one probably holds no acquired folders, so unmarking should be enough. That still needs a check. Each test should start with only its own directory registered.